When warplet is installed under a prefix on a Linux desktop, the menu and taskbar have no program icon in the sizes the icon theme expects. Today the art generator produces only the single icon that is compiled into the program. The art generator should also produce the program's icon in the usual hicolor theme sizes, ready to install, so that desktop environments show it properly.

The art generator currently builds the icon with Icon(), saves it once as icon.png, and lists the compiled artwork in art.qrc via WriteQrc. Nothing writes per-size PNGs laid out the way a freedesktop icon theme expects. The related work elsewhere teaches the program to find its data under <prefix>/share/warplet. Alongside that, installing an icon under share/icons/hicolor/<n>x<n>/apps/warplet.png needs those files to exist in the build output. I am generating them here, from the same rendered image, rather than keeping hand-made copies that would drift from the artwork. They must stay out of the .qrc, because they are install-time files, not resources. So they go into an icons subfolder of the output directory with the hicolor layout underneath.

I keep the result of Icon() in a local so it is rendered once and reused. Then a helper loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates the folder with QDir::mkpath and saves a smooth-scaled copy as PNG. The source is square, so KeepAspectRatio gives exactly n×n. A failed mkpath or save prints which size and folder failed and makes main return 1, like a failed qrc write. It runs after WriteQrc, so a broken out.ok still short-circuits first. The install rules probably need a look to pick up the new folder. A test should check that every size exists with the right dimensions.